The capsule and the chamfer cylinder each build their convex edge table with their own copy of the same ring-and-band construction. The copies differ only in face winding, so the same logic has to be maintained in two places. Both shapes should get their tables from one shared construction, and each shape's faces should stay exactly as they are now, with the same winding and the same connectivity.

Right now, CapsuleEdges and ChamferEdges each run a lambda that lays out kRings rings of kRingPoints vertices. Each lambda emits (kRings - 1) * kRingPoints quads and two ring-sized caps, then passes the sizes and indices arrays to the dgConvexEdgeTable constructor. The capsule writes each quad as p, c, c + kRingPoints, p + kRingPoints. It writes the first cap descending and the last cap ascending. The chamfer writes k, p, p + kRingPoints, k + kRingPoints, with the first cap ascending and the last cap descending. Each of those chamfer faces is the capsule's face reversed, up to a cyclic start. So the only real difference is orientation: the two shapes number their rings in opposite directions around the axis.

I want one static builder on dgConvexEdgeTable. It takes the ring count, the points per ring, and a single flag that turns every face over. I prefer this to two separate builders, or to passing in a callback that sets winding, because the shape of the mesh is identical and only the direction changes. The builder takes its counts at run time, so it probably has to size its buffers dynamically instead of using the fixed arrays the lambdas rely on now. Other shapes of revolution could probably use it too, but that needs a look. A test should check that the tables produced for both shapes have the same faces, winding and edge links as before, and that each one is a closed mesh in which every edge has a twin.